The recall screen's pickers for slaughter lots, receptions and production orders should list only the current company's origins, newest first, and should never read the label table. They should stay quick as the plant grows. Today the shared lookup dialog cannot take a caller's own parameter values, so such a list cannot be limited to one company across opening, searching and sorting. The dialog needs to bind a caller's values at every step. Each origin list should be served by an index on both PostgreSQL and SQLite, so neither backend sorts or scans a whole table.

The lookup dialog's `Open` takes the SQL, result and default fields, an operator, a style and an order field, and nothing else. `openQuery` rebuilds the SQL from `lines_`, which wraps the caller's text as `SELECT * FROM (` … `) PESQUISA` followed by the WHERE and ORDER BY markers. The only parameter it binds is `ValorPesquisa`. A recall lookup written as "this company's lots" would need a company parameter, and it has no way to receive one. So I am giving `Open` an optional map of parameter values. The dialog keeps the map and binds it on every `openQuery`, which covers the opening, each search and each sort. It also clears the query's parameters when a new `Open` starts, so one caller's values and its last search cannot carry over to the next caller. A dialog test should pin this down. It opens a list limited by `:ATIVO` and `:ATE`, searches it, sorts it, and then checks that a later caller without those values gets its own longer list.

The recall lookups' SQL belongs in one place that both the screen and the tests can include. I keep them as text the dialog wraps, rather than building a special query path, because the dialog's search and sort already work on that wrapping. For the same reason the plan test wraps each lookup exactly as the dialog does, markers included, and binds the company as 1. The plan it checks is then the plan the user actually gets.

What the plan test should assert: no lookup mentions `lote_entrada`. The lot list should name `IX_LA_DATA`, `IX_RA_LOTE` and `IX_CP_LOTE`. Receptions should name `IX_RP_EMPRESA_DATA`, and production orders `IX_TP_EMPRESA_DATA`. I still need to check that the plant schema and `installServerObjects` create each of these with the columns the filter and order use. The names suggest company plus date, but I have to confirm that.

The PostgreSQL edge case is the test plant's size. The origin tables are small, so the planner rightly prefers a sequential scan and a sort. For this test only, I set `enable_seqscan` and `enable_sort` off. The test then asks whether an index path exists at all, and asserts that the plan has no "Seq Scan" and no "Sort  (" node. SQLite has no such switches, but its plan reports a temporary B-tree for an unindexed ORDER BY and an AUTOMATIC index for a missing join index. On SQLite the test fails if either appears.